Text extraction from DWG drawings misses the contents of tables. Multileader labels come out, but the cell texts of a table ("Table sample", "cell text" in the sample corpus drawing) do not. At least for the 2004 format, tables should yield their cell texts the way other drawing text does. This matters because tables often hold the most searchable content in a drawing, such as titles, schedules and notes. The wanted result is that the sample drawing saved as AC1018, AC1021 and AC1024 yields both its multileader labels and its table cell texts.

Today the 2004 class-section scan, scan_multileader_class_r2004, walks the class records only to find the one whose C++ name is AcDbMLeader. It records multileader and multileader_class in ctx.classes and returns right away. Because tables are also a custom class with a number from 500 up, decode_object has no means of knowing which object type is a table. Table objects fall through to the final return 0 and their text is dropped.

I want the same scan to also pick up AcDbTable and keep its number in two new ClassScan fields, table and table_class. The early return cannot stay, since it would end the scan before a table record that comes after the multileader. Instead, the scan stops only once both classes have been found, and otherwise it goes on skipping the rest of each record (zombie flag, item class id, instance count and so on) as before. Then decode_object can send a type equal to table_class to a decoder, limited to version 18 for now. I would rather not write a full table decoder. In the 2004 format a table object begins like a block reference, and its anonymous block already holds the cell texts as ordinary entities. So passing the object to decode_insert lets the existing block expansion produce the cells. Later formats store tables differently, so I keep the routing to version 18 and leave them for separate checks.

There are edge cases. A section may contain only one of the two classes, in which case the scan must still run to the end, or to a truncated end, without failing. The existing loop over cut lengths with a partial context already covers truncation, and it should keep working now that the scan runs longer. The table test in decode_object follows the multileader test, and each is gated by its own flag. A drawing with neither class still sees no change.

In the unit test, the synthetic class section's first record, number 500, becomes AcDbTable instead of AcDbDictionaryWithDefault. The test should then assert that table is found with class 500 whether or not the multileader record is present. That proves the scan picks up the table record, which is read ahead of the odd record with the extra field. I am renaming the test to reflect that it covers both classes.

I also want an end-to-end check against the corpus drawing saved as AC1018, AC1021 and AC1024. It calls get_text_stream with a string-appending output stream and requires the two multileader strings and the two table strings in the output. If a corpus file is missing, the test skips. That check also shows whether the newer formats already produce table text some other way. This needs the driver header and the standard string, stream and cstring includes.